When a sealed journal file is partly damaged or cut short, unsealing returns nothing, so every entry is lost even though the leading chunks still authenticate. For a rescue, users want the data of those good leading chunks back, in order. Normal opening should still be all-or-nothing.

Right now `unseal` clears the output, then decrypts the sealed chunks one at a time into a buffer. It advances `at` and sets `ended` when it reaches the final chunk. If the loop stops without `ended`, for example because a chunk fails to authenticate or the file is truncated, it zeroes the buffer and returns false. Everything that did authenticate before the bad chunk is thrown away. That is the right behaviour for normal opening, and I want to keep it. A rescue path needs that prefix instead.

I'd rather not copy the decrypt loop, and I don't want to loosen `unseal` either. So I plan to move the body into a private `unsealChunks` that takes a `keepPrefix` flag. `unseal` passes false. The new public `unsealPrefix` passes true and a null status, and returns whatever ends up in its buffer. When the flag is set and the file has not ended, the helper trims to `at`, hands that data out, and still returns false without setting `Ok`. Because the output is cleared on entry, any earlier failure leaves it empty. That earlier failure is probably the header or key check returning before the loop, but that still needs a look. Tests should cover four cases. A file with a middle chunk corrupted should give exactly the leading chunks. An intact file should give all of it. A file sealed with another key should give nothing. `unseal` on the damaged file should still fail and hand back no data.